ActionScript 3 movies currently play with no probe at all, and the prepared movie only carries a reason saying so. That means we cannot track their frames or hold the last frame the way we do for ActionScript 1/2 content. AS3 movies should get a working probe of their own, so frame tracking and holding the last frame behave the same for both kinds of content.

Right now PrepareMovie bails out as soon as layout.actionScript3 is set. It sets noProbeReason and returns the movie untouched, so probe stays None and holdsLastFrame is never set. The AVM1 path can't be reused, because a DoAction tag carrying AVM1 bytecode does nothing in an AVM2 movie. The AS3 probe has to arrive as its own frame-one tags, meaning code, a sprite, a class binding and a placement. Those are built in a separate Avm2Probe builder from the layout and the show-frame count. If building fails, its error becomes noProbeReason and the movie still plays without a probe. Otherwise the tags become the start bytes, probe becomes ActionScript3, and holdsLastFrame depends on showFrames being greater than zero. The probe stops the root itself, so nothing needs to be appended at the end.

The injected sprite needs a character id that nothing in the movie already uses. That is why the tag scan now collects characterIds from the defining tags. A test should zlib-compress a 33-frame SWF 10 AS3 movie and check that four tags with codes 82, 39, 76 and 26 appear right after FileAttributes. The first of them should contain the probe ABC for 33 frames, and every original tag should come through byte-for-byte. A second test should set the AS3 flag on a SWF 8 movie and confirm it is ignored and falls back to the ActionScript 1/2 probe. The playback test should also cover SWF 10 AS3 movies in all three containers.